The config.ini writers and the config.ini readers disagree about very long lines. Every reader skips a line longer than 4,095 characters. The key writer on the launcher's hotkey page, and the host's settings writer, can still edit such a file. Their change may then land somewhere the game never reads, yet the page shows the new key as saved.

Wanted: when a file has a line the readers would skip, the writers refuse. The file stays byte-identical and the page keeps the key the game actually reads. The message names the line, says why nothing was written, and tells the user to shorten or remove it.

The readers have a line limit. A line longer than 4,095 characters is skipped, so the following line is read as part of whatever section came before. The writers probably do not apply that limit. Take a file that holds [KeyMap], then a 4,096-character line starting with "[", then DisplayPerf = H. A reader skips the long line, so the hotkey reads as H. The writer, though, may treat the long line as a section header and put the new value under it, or elsewhere. The result is a file where what the launcher believes it wrote differs from what the game reads. I still need to check how each writer walks the lines before deciding exactly where to put the check.

I could teach the writers to mimic the readers' skipping. That would mean editing a file whose layout the user cannot see matching what the game sees, which invites subtle mistakes. Refusing is simpler. Before writing, the writers check every line against the readers' limit, write nothing if one is too long, and report the line number. The message I want reads "Could not save <path>: line 2 is longer than 4,095 characters, so the game would not read the change; nothing was written. Shorten or remove that line." On refusal the hotkey page must keep the old label rather than show the rejected one.

The limit has to be shared by every writer, not just the hotkey path. The generic key writer launcher_ini_kv_write (for example GamepadMap / Controls) and HovraSettingsSave must refuse the same file, return 0 and leave it untouched. The boundary is exact: a line of 4,095 characters is still read, so a write must go through. I can build that case from the same file by dropping the header's "[". That leaves a 4,095-character plain line, and DisplayPerf stays in [KeyMap].

The test loads a fixture of exactly 4,122 bytes and checks that the page reads H. It then sets key 9 to G and checks four things: the exact message, the label still H, the file byte-identical, and a re-read still giving the label H while HovraFpsHotkeyLoad still gives SDLK_H. It repeats the refusal check for launcher_ini_kv_write and HovraSettingsSave. Finally, it writes the 4,095-character variant and checks that the same hotkey write succeeds with an empty message, the label becomes G, and the game's loader reads SDLK_G.